When no date mask is set, the found-date picker shows dates in whatever short format the user's system locale has. That format goes into the collection file, so it differs from machine to machine. It should always be the German short date, e.g. "03.02.2009".

Right now, when the mask is empty, qtFormatFromMask returns the system locale's short date format. Two tests follow that: the reset test in RecordCommandsTest, and DatePickerMaskAndShortForm in MainWindowTest. Both compute their expected text with QLocale::system(), so they pass on any machine but pin nothing down. Since the picker's text ends up in the collection file, a locale-dependent format makes files from different users disagree. I hard-code "dd.MM.yyyy" as the German window system's short form. I do not map other locales or keep the locale as a fallback, because the point is that the output is identical everywhere. That also makes the QLocale include unnecessary.

The tests should now expect the literal "03.02.2009" after a reset, while the date itself stays 2009-02-03. That fixes the exact text on every machine. In the same pass I am also reworking how the picker handles clicks and keys between day, month and year.